On the word search page, a screen reader gives no clear name to the two result labels: the result count and the words that were searched for. Users of assistive technology cannot tell what these figures mean. Each should be announced with a French name that says what it holds.

WordSearchPage builds two ui::Label widgets under the word fields. countLine shows the result count, and searchedWords shows the words that were looked up. Both are set up only for looks: geometry, font, colours and alignment. Nothing tells assistive technology what either value means. Other pages are getting the same treatment. KeywordPage and SpecialtyPage call exposeValue on their countLine with "Résultat" and on their chosen-item label. RemedySheet passes a name into valueLabel. So I follow that pattern here and do not set a separate accessible name by hand.

The names need to match what sighted users take from the layout. countLine gets "Résultat", the same as on the other pages, so it is announced the same way everywhere. searchedWords gets "Mots recherchés". Nothing else in this constructor needs to change. A test should check that each label reports its exposed name together with its current text, and that the text is still reported after it changes when a search runs.